A saved game's date written in one language can fail to read back, or can read as a different moment, under another language. This happens on the desktop and in the browser build alike. Some examples: Chinese half-day words, Bengali digits, and Spanish near midnight. Both builds should write and read saved-game dates the same way, so saves move between languages and platforms intact.

Right now BrowserDateTimeText passes the six date fields to page script through kelvaro_js_date_time_text and reads them back through kelvaro_js_read_date_time. The browser's own formatter decides the text. The desktop LocaleDateTimeText has its own rules, including ISO fallback and agreement among the other languages that read the text. So the two builds can write the same moment differently, and a save from one can read badly in the other. I want one shared SavedDateText that carries the rules. Each platform gives it only its language date forms: the browser through BrowserDateForms, and Qt through LocaleDateForms. Keeping two engines that are kept alike by hand is what let them drift apart.

toText becomes std::optional<std::string> in the interface, because a year past 9999 has no text that reads back. The Qt class, the ISO test double, and the callers all need the new signature, and callers probably need a look for how they handle nothing. The old JS glue goes away, and the page script functions behind it probably need removing too. Tests should pin down zh_TW half-day words, Bengali digits, Spanish at midnight and just after it, ISO output for languages the browser describes differently, cross-language reading, and round trips in every locale.